The project list marks nothing for projects whose work has already been done. A user can mark a project as executed, with a year and optionally an actual cost in UF, but the list shows the same row as before, so nobody can tell which projects are finished without opening each one. The list should show each project's year of execution, if it has one, and give the actual cost when asked. It should also sort by that year, so completed work can be reviewed next to what is still pending.

Today `consultaProyectos` selects ten fixed columns for `filaFicha`: street, carriageway, section ends, id, pavement, the chosen result's policy, budget and B/C, and the survey date. Any caller's `mas` text goes after those ten. `leerListas` relies on that order. It reads position 10 to decide whether a project has a result and belongs in the programme, and position 11 for its boolean flag. The query never touches the executions table, so the row struct has nowhere to hold a mark.

I'll left-join `Ejecuciones` on `idProyecto` and select `e.Ano` and `e.CostoReal` right after `t.AnoInform`, still before `%1`. That way `filaFicha` keeps reading a fixed prefix, now twelve columns, and fills the year and cost into the row. The other choice is to append them after `mas`, but then `filaFicha` would need to know each caller's extra width, which is worse. The cost is that every `mas` index shifts by two. `leerListas` has to read 12 and 13 instead of 10 and 11, or projects would be put in or left out of the programme on the wrong column. I still need to check for other callers that index past the prefix. A null year has to stay an empty optional and not become zero, so I test `isNull` before `toInt`. The cost goes through `db::numero`, like the budget. The join also assumes at most one execution row per project; if there could be more, projects would appear twice, so the marking code is worth a look.

The model needs a new column with its header, text, sort, width and tooltip, and the row struct needs the two fields. Tests should pin down that a marked project carries its year and cost, and an unmarked one carries neither. They should also check that the programme list picks the same projects, with the same flag, as before the shift.